Copying one bitmap brush into another sends several change notifications instead of one, because the pixel copy raises its own along the way. Listeners redo their work for each. Assign should copy wrap mode and pixels, notify once, and later pixel edits must still notify.

Right now TvgBrushBitmap::Assign copies wrapMode_ and calls bitmap_->Assign, then fires OnChanged(this) itself. Pixel changes on the owned bitmap probably reach the brush's OnChanged, so the copy already notifies before the explicit call. TvgBitmap::Assign makes it worse: on the plain-pixels path it calls SetSize, which raises OnChange, and then fires OnChange again after copying bits_. One Assign can therefore report two or three changes.

My plan is to clear the handler (OnChanged in the brush, OnChange in the bitmap) for the copy, put it back, and fire once. A plain save and restore in each Assign is simpler than a general update counter. The copy can throw, so a catch has to restore the handler before rethrowing, or the brush would silently stop notifying. The test should check exactly one hit after Assign, that wrap mode and a pixel value were copied, and that a later Clear on the bitmap gives a second hit. That last check shows the handler wiring comes back.